When the serial link fails, the user only sees a fixed string such as "Unable to open COM-port", and a port dropping mid-session reports "Unable to Open COM-Port" with different capitalisation. A missing device, a port the user may not open, and a file that exists but is not a terminal all look the same. The failing device is never named. The links should report which kind of failure happened and on which device, so the session can show a useful message, for example about permissions. The serial link's tests should check that reason rather than fixed wording.

Right now `CSerial::Open` takes a `QString& message`, clears it, and on a failed `Port.open` fills it with `LinkText(SessionText::SerialOpenFailed)`. If the port opens but refuses the 9600/8N1/no-flow settings, it closes the port and returns false with the message left empty. That is why the current test skips the message check for `/dev/null`. When a port vanishes, `OnError` closes it and emits `Closed(LinkText(SessionText::SerialFailed))`. So the link picks user-facing wording and couples itself to `LinkText` and `SessionHost`, and it cannot say why something failed. The USB link is moving the same way, with its tests now expecting a failure kind and a device path instead of text that has to contain "permission" and "udev".

The cause is that the link reports a sentence when it should report a fact. I'm replacing the string with a small structured fault, `LinkFault`, which holds a `LinkFailure` kind and the device as a `std::string`. `Open` fills it in. On a failed open I map `QSerialPort::DeviceNotFoundError` to NotFound and `PermissionError` to NoPermission, and anything else stays CouldNotOpen. Refused settings become SettingsRefused, so that case says something at last. `Closed` loses its argument. The session already knows which link it opened, so it can word the drop itself. I could keep the string and just pick a better message per error, but then every link would carry wording and the session couldn't, for instance, add udev advice for the USB permission case. Text belongs in one place.

There are some edge cases. `/dev/null` exists, but it is not a terminal. I expect that to surface as CouldNotOpen rather than SettingsRefused, because the test says so. Probably Qt's open fails on the terminal attribute query with a generic error. A nonexistent path must come back as NotFound. The device recorded must be the path exactly as passed in. I set the fault before attempting the open, so every failure path carries the device. On success the fault holds a stale CouldNotOpen value. Callers must only read it when `Open` returns false, so the tests stop asserting anything about it after a successful open. `Close` on an already closed port stays harmless.

Other code has to follow. The session's open path and its handler for `Closed` need to turn a fault into the wording it shows, and any slot connected to `Closed(QString)` must change signature. The USB link needs the same shape, and the network link probably does too. The old OpenFailed test in the session tests, which matched per-link strings, is removed, and whatever replaces it there still needs a look.

In these serial tests, each `QString message` becomes a `LinkFault fault`. The vanished-port test is renamed and no longer checks a message on `Closed`. It still checks that the port closes once, that `IsOpen` is false, and that the event loop settles instead of spinning on repeated errors. The cannot-open test becomes a table of port and expected failure, and for each case it checks that open is refused, the port stays closed, the failure kind matches, and the device equals the port path. It also keeps the existing checks that a write then fails and no `Closed` is emitted.

I can't easily produce a permission error or a settings refusal on a pseudo-terminal, so those mappings go untested here. The USB tests cover NoPermission on their side.